Server path strings such as "wc:\conf(N)\message(ID)", its "\attach" suffix and the "wc:\disp\..." display files are spelled out by hand in several places: the download code, the bulletin copier and the board admin. The write-batch and snapshot scope guards are also private to the download code. The path spellings and the guards should each live in one place, so the spellings cannot drift apart and other server code can reuse the guards.

The download code defines Batch and Snapshot as file-local classes. Batch calls BeginBatch, rolls back in its destructor unless Commit ran, and swallows std::exception because the board drops an unfinished batch on disconnect. Snapshot begins a snapshot and ends it in its destructor. ProbeAttachment builds the attachment path by adding "\\attach" to MessageTextPath, while BoardAdmin::Attach spells the same path out on its own from a conference and an id. Any change in letter case or format has to be made in both places, and a mismatch means an attachment is stored under one key and probed under another. I am moving the guards unchanged into a shared server header. Only the Batch and Snapshot comments are reworded, so the Snapshot one no longer speaks of the scan. Download then includes that header and a new server_path header, and ProbeAttachment calls AttachmentPath(conference, id).

I could have left ProbeAttachment on MessageTextPath plus a suffix, since MessageTextPath will now delegate to ConferenceMessagePath. But a single AttachmentPath function is what both the writer and the reader need. Elsewhere, the admin's conference variable becomes int32_t so it matches the new signature, and the bulletin copier switches to DisplayPath. A test should check that AttachmentPath and MessageTextPath produce exactly the strings they produce today. It should also check that an attachment stored through BoardAdmin::Attach is still found by ProbeAttachment, and that Batch still rolls back when it is not committed.